The savings receipts screen is slow to open for a long range or a busy card. It seems to read every matching row and work out the totals before it shows anything. With a few hundred transactions, the user should see the first page of lines at once. The footnote should say the totals are still being computed, and the totals should fill in when they are ready. If the user runs the query again before the totals arrive, only the latest run's totals may appear, both on screen and in the print layout.

As I understand the screen now, a run fills the grid and computes the count, amount and fee totals on the same connection, one step after the other. The user waits for the slowest part. A long list makes the grid read all its keys, and the totals then scan every row. Other work around this makes the grid model show a first page when the order comes off an index, and makes the statistics sums read from covering indexes. This screen should build on that. The totals should come from a second database connection so the grid's first page is not held up. While they are pending, the footnote should read "合计：正在计算…".

The trouble with doing the totals asynchronously is staleness. If a run is superseded, its result can still arrive after the newer run's result, or even before it. Each run needs some identity, and results that do not match the current run must be dropped. The print rows also depend on the totals, since they carry the 合计 line, so they must be rebuilt from the winning totals too.

The test inserts 600 extra swipes of 10.01 for one card with a recursive CTE, so the list is longer than GridModel::PageSize. Just after the run, it checks that the grid holds exactly one page and that the footnote shows the pending text. After waiting, it expects 608 transactions and 24226.10, which is 18220.10 plus 600 × 10.01. It then sets the card box to its first entry and then to its second, clicking run each time, so the first run's totals are probably still in flight. It waits, then processes events so any late stale result gets delivered. Only then does it assert 603 transactions for that card, which is probably the card given the 600 rows. It also asserts the footnote text and 604 print rows. The test needs the grid model header for PageSize, and the screen needs a way for tests to wait on the totals.